When the start-up opens the contract editor while the registration window shows some other register, for example an order, pressing the editor's template button builds the document from the wrong register kind. That template is the order's, not the contract's. The editor's document should always be the contract's, whichever register the window beside it shows. The shown order's values must stay untouched.

Sablono_formavimas takes its kind from module_values().mRegistro_tipas, which is the register the registration window shows. It uses that kind both to pick which listing columns fill the template values and, indirectly, inside Sablono_uzpildymas, which reads the window's register kind to choose its template. When DS_issamiau_tf is true the call serves the contract editor, and the document should be the contract's (registration::kDarbo_sutartys). But if the start-up opened the editor beside an order, the shown kind is the order's.

I make kind depend on DS_issamiau_tf: kDarbo_sutartys for the editor, the shown kind otherwise. Changing the local alone isn't enough, because Sablono_uzpildymas probably reads mRegistro_tipas itself. Rather than thread a new parameter through it, I set mRegistro_tipas to kind only around the fill step. A small scoped object restores the old value, so the window still shows its register afterwards even if the step throws. title_rule already follows kind. Other files handle the hand-back: a flag records whether the registration window opened the editor, so closing an editor that the start-up opened writes nothing into the shown order. A test should cover both start-up paths. In each, the order's row stays as before, and in the first, the editor's document names the contract's employee.